The two report escaping helpers, htmlText and markdownText, each carry their own long switch statement. Both switches spell out the same three markup entities for &, < and >. That duplication makes it easy for the two escapers to drift apart if one is later edited and the other isn't. I'd like the shared markup escaping to be written once so both report formats treat those characters identically. The functions should be shorter and easier to read. Output must stay exactly the same for every input in both formats.

Right now htmlText and markdownText each switch over every character. Both map '&', '<' and '>' to "&amp;", "&lt;" and "&gt;". htmlText also turns '"' into "&quot;" and '\'' into "&#39;". markdownText turns '\n', '\r' and '\t' into a space and puts a backslash in front of each of \ ` * _ [ ] | # ~ $. The three shared cases are copied word for word. Markdown needs them because it passes raw HTML straight through. Keeping two copies in sync is the maintenance risk I want to remove.

I'll move the shared part into a small helper in an anonymous namespace that returns the entity string for a markup character, or nullptr for anything else. Each escaper checks that helper first and then handles its own extra characters. Returning a C string keeps it cheap, and nothing outside this file needs to see it. For markdownText, the ten backslash-escaped characters fit better as a lookup in a string_view, using find, than as ten case labels. The backslash inside that literal has to be written as a double backslash. The characters have no overlap between the entity set and the other branches, so checking the entity helper first gives the same results as the old switches.

Tests should compare both functions against the old outputs. They need a string containing every special character, including both quote kinds, each whitespace kind and the backslash itself. They should also cover empty input and plain text, which should pass through unchanged.